The password-table log messages escape a user id their own way. When a user is added or a lookup fails, the id is cut to 256 bytes and only bytes below 0x20 become "?". Other log messages treat caller text differently, and a DEL byte or an over-long id goes through here unmarked. These messages should render ids the same way as the rest of the log, so log lines stay uniform and readable.

Today AddUser copies rec->strSigRcpId into a std::string of id_len bytes, takes the first 256 bytes and turns every byte below 0x20 into "?". GetUserPassword does the same with an index loop over the first 256 bytes. Neither escapes 0x7f, and neither marks a cut id. Elsewhere the project already renders caller text for the log with loggable_text, for example in verify_signer. Other files still carry their own helpers, such as shown() and logged_text(). Those are being folded into it, so these two inline loops are the last local copies to go.

I am passing the pointer and id_len straight to the two-argument form of loggable_text rather than building an intermediate string. That keeps the length bound, so the id is never read as NUL-terminated. I still need to check that id_len is validated above both call sites, as it is before push_back. The message text and the user count stay as they are. A test should log an id containing a newline, a 0x7f byte and more than 256 bytes, for both an added user and a missing one. It should check that the output matches loggable_text's rendering, which probably means escaped control bytes and a truncation marker.